The decoder benchmark only measures decoding and filing of the update mix, against a protobuf-parse reference. It says nothing about what the client's barrier adds when it merges cancelling L2/L3 records in a filed batch. That step runs on every batch in production, and the FIB changes in the mix re-send their next-hop lists, so a good share of records cancel there. I want a benchmark run on the same mix that includes the barrier merge. It should report throughput and how many records survive per update, so the merge's cost and effect sit next to the existing numbers.

Today BM_DecodeMix loops over Mix(), which holds the logical switch ports, FIB entries and firewall rules. It calls Decoder::Decode on each update and counts RecordCount(). It reports records/s, updates/s and a per-update ratio. The file header says the comparison with the bare protobuf parse gives the decoder's cost over the parse it cannot avoid. Nothing in this file measures what happens after filing, and the client's barrier step, CairndbClient::MergeCancellingRecords, works on a ComponentUpdateMap. Because the FIB changes re-send next-hop lists, probably about half of those records cancel in that merge. That makes it worth timing on a realistic batch.

I will add a third benchmark rather than change BM_DecodeMix, so the existing decode-versus-parse ratio keeps its meaning. The header comment gets a sentence about the third run. In each iteration I build a fresh ComponentUpdateMap and decode each update. I file each result with Decoder::File into that one batch, so records from different updates can meet their opposites. Then I call MergeCancellingRecords(batch, false). What the false argument controls needs a look in the client, since I only pick one setting for the bench. Alongside records/s and updates/s, I count the entries left in the batch after the merge and report them as filed/update, which shows how much the merge removes. DoNotOptimize(batch) keeps the work alive. The file also needs to include intake/CairndbClient.h, and the bench target probably has to link whatever library provides the client.

The fuzzer should also pin down a property of the merge: it only ever removes records. I decode and file the update a second time into the same batch, so records meet their opposites. I count the total, run the merge with the flag taken from the parity of the input size so both settings get exercised, and trap if the result has more records than before the merge.